The class report's mistake tally only counts Wrong lines that name each mistake. It never says which mistake is most likely behind each submission's program overall. I want each mistake in the tally to also show how many submissions have it as their program's likely mistake. Teachers can then see whole-program patterns and not only per-line errors.

Today row_of fills a submission_row from the strategy tally: right answers, line counts and per-mistake line counts. It ignores summary.shape.likely, even though that list already ranks the likely mistakes for the whole program. So I take the front of that list, if any, into a new optional row.program_mistake. Then totals_of increments a new programs counter on the matching entry of totals.mistakes. It does this only when the row has a mistake and its index is below the size of totals.mistakes, which matches the existing bound check on mistake_lines. I only count the top guess, not every entry in likely, so that each submission adds at most one to the programs counts.

The report must change too. A mistake that no Wrong line named can still be some program's mistake, so put_mistake_tally has to list it when submissions or programs is nonzero, and it prints the programs count in words. The sort is still by submissions, so such mistakes probably sort last. Tests should cover an empty likely list, a submission whose program mistake never appears on a line, and a rejected out-of-range index.